In a query window (or any view read by row position), every page the grid asks for re-runs the view's whole statement with an offset. For a query sorted on a large table, each scroll or far jump repeats the full sort, so jumping deep into the results is slow and holds the database connection the whole time. Paging should instead read rows that were already produced once, so far jumps are quick and cost about the same at any position. The row count that already walks every row is the natural moment to keep them.

Today `CADbSqlPageCache::LoadPage` builds "SELECT %s FROM [%s]%s LIMIT %d,%d" from `m_strSelectList`, the view name, `m_strOrder`, `firstRow` and `m_nRowsPerPage`. It runs that through `m_pDatabase->ExecuteStmt` and steps it, copying non-BLOB cells into `m_arrRows`. With an ORDER BY, SQLite has to sort every row before it can skip to the offset, so each page costs a full sort. A thousand random far jumps means a thousand sorts, all on the shared connection. The offset itself is not the cost. The cost is re-executing the statement at all.

The count in offset mode already steps the statement once over every row, so I am making that walk keep what it reads. `CountRowsOffsetMode` will run the same select list, view and order the page cache uses, and fill a shared result store as it goes. The page cache then only reads a window out of that store by position. I considered keyset paging, where the next page starts after the last sort key. That doesn't work for arbitrary jumps, and views may have no rowid anyway. Caching whole pages still sorts once per miss. Keeping the walked rows is what makes a far jump cheap.

The store is written on the loader thread and read on the UI thread, so the cache holds it as a `shared_ptr` behind `m_storeLock`. `GetStore` copies the pointer under the lock, and a read keeps its store alive even if a requery swaps in a new one midway. `SetStore` exchanges the pointer under the lock but lets the old store be destroyed after the lock is released. Closing a large store can take a while, and a reader should not wait for that. `Init` clears the store, so a reopened recordset never reads rows from a previous view.

`LoadPage` returns false when there is no store yet, which happens before the count has started. It also returns false when the window is empty. It reports a failure through `ShowFailureLine` with `LOC_PAGE_CACHE_LOAD` when `Read` returns a negative count. The error path now carries a message instead of catching an exception. `m_nFirstRow` and `m_nLoadedRows` are set only once the read has succeeded, rather than row by row inside the loop. Columns are capped at the smaller of `m_nColumns` and the store's column count. I drop the includes for the database header and `FormatString`, which the cache no longer uses here, and add `<utility>` for `std::exchange`. Whether cells of BLOB columns come out as they did before, when they were left empty, depends on what the store keeps and what `ColumnText` returns for them. That still needs a look.

In the recordset, `Open` requeries responsively in offset mode, and the wait marks the connection as held long. After the wait it resets `m_PageCache.m_nFirstRow` to -1, because a page painted during the wait may come from the previous walk.

A test should open a sorted query and let its count finish. It should then check that pages at far positions match the same rows read straight from SQLite with that ORDER BY and offset. It should also pin down these cases:
- `LoadPage` with no store returns false.
- `Init` drops any existing store.
- Replacing the store while another thread is reading neither crashes nor mixes rows from two walks.